The command-line host accepts a selection or point given as NaN seconds. The bounds checks in SelectSeconds and SelectPoint only reject negative values, and an end that is not after the start, so a NaN start, end or point slips through to the tick lookup instead of failing with the usual session error. Any value that is not a real time at or after 0 s should be refused with the existing messages. Separately, the way the host decides which loaded module gives analysis results should be a single shared check. The results interface has grown and now has a new id, and every part of the host should ask about it the same way.

Today SelectSeconds throws when from < 0 or when an end is given and *to <= from. SelectPoint throws when at < 0 or when SelectRange fails. Every ordered comparison with NaN is false, so a NaN start, end or point passes these guards and goes on into TickOfFirstRecord and the selection. I mean to turn each test around so it accepts only what is wanted: the start must satisfy from >= 0 and the end must satisfy *to > from, and anything else throws. That keeps the same results for ordinary numbers and also rejects NaN, with the messages unchanged. Adding explicit isnan calls would also work, but the negated comparisons cover every case in one expression.

ModuleDocument currently queries each module's document inline for Rhyth::IRhythAnalysisResults::iid and releases the interface it gets back. The interface has now grown three methods and has a new id. Modules also answer the earlier id for hosts built before the change, and the host asks for the new one. I will move the check into a helper, GivesAnalysisResults, in host/cli/module_results.h, so ModuleDocument and any other host code that needs the same answer use one test. I still need to confirm that the helper asks for the new id and releases what it receives. Tests should cover NaN for from, for to and for the point, each expecting SessionError, and should confirm that a module answering only the earlier id is not picked.